The access specifiers in the install-store header sit flush at column zero. That breaks from the indented style the project's formatting expects, so they get flagged and add noise to reviews. They should be indented the way the formatter wants, with no change in behaviour.

Both InstallStore and IniInstallStore write their `public:` and, for IniInstallStore, `private:` labels at the start of the line. The members under them use four spaces. The project's formatting setting probably wants access modifiers indented by two, halfway to the member level. So a formatter run on this header would change those lines, and any later edit here would drag that whitespace into an unrelated review. I only fix the three labels. I don't reflow comments or members, because the members and the comments about the damaged record and the "<config home>/Dorn/Vondrel" folder already fit.

This is whitespace only. Declarations, the virtual destructor, Read, FilePath and the folder_ and file_ fields stay as they are, and so do the compiled output and the behaviour. Other headers probably have the same flush labels and are worth checking with the same formatter run. No test is needed beyond the existing build and a formatter check that reports this header as clean.